The doctor tests carry a private helper that makes a loopback address whose connects neither succeed nor get refused. The send tests now need the same thing: a registered address that stays silent, so we can check that send gives up after its two-second limit and spools the message. The helper should live in the shared test support, so both suites use one copy.

Today FullListener is defined inside the doctor test file, next to RegistryProbeGivesUpAfterItsTimeOut. It binds an acceptor on loopback with a backlog of 0 and accepts nothing. It then connects with a 300 ms limit, up to 16 times, until one connect fails. It records whether that failure was a time-out and keeps the queued streams alive. The new send test needs exactly this, so I am moving it into the shared test header next to LoopbackListener rather than copying it.

The class goes into nuv_test, with the declaration in the header and the constructor and address() in the source file. That means qualifying nuv::connect_tcp and nuv::TcpStream, and the header needs common/net.hpp and system_error. The doctor test then uses nuv_test::FullListener. I am keeping the behaviour unchanged, including error(). On systems that refuse connects to a full queue instead of holding them, callers read error() and skip when they see connection_refused outside Linux. The header comment should say that Linux drops the SYN, and that other systems may refuse instead, which error() then tells.